On Linux the program often starts in the wrong language. Someone whose messages locale is German, or whose locale was never generated on the system, can still get English, because we do not follow the locale of messages the way the rest of the desktop does. Chinese users also need Taiwan, Hong Kong and Macao settings to give traditional characters, and everything else simplified. Separately, even in German or Chinese, the toolkit's own buttons and file dialog (Yes, No, OK) stay English. The start-up language should match the system's message locale, and those standard texts should follow the chosen language when the system has translations for them.

Today `SystemLanguageId` asks `QLocale::system()` for its language and script, maps the language through `PrimaryOf`, and works out simplified or traditional Chinese from the script and territory. The trouble is what `QLocale::system()` sees on Unix. It is probably driven by the numeric and general categories rather than `LC_MESSAGES`, and it probably depends on how the toolkit resolves the locale. A user with `LANG=en_US` and `LC_MESSAGES=de_DE` then gets English. So does one whose `de_DE.UTF-8` was never generated. The C library chooses the message locale as the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set, and I want to follow that rule exactly.

I will read those three variables in that order, skip any that are empty, and turn the first name into an id with a new public `LanguageIdForLocaleName`. Only the name matters, so an ungenerated locale still picks its language. The parser strips the codeset after '.' and the modifier after '@'. It lowercases the part before the first '_' and uppercases the rest, split on '_', as territory parts. Instead of the switch over `QLocale::Language`, a constexpr table of fourteen two-letter codes carries the same primary ids as before. That includes the languages that must resolve to themselves so they fall back to English rather than be mistaken for another. A non-Chinese match returns `primary | 1 << 10`, the same sublanguage 1 as now. For "zh", any territory part TW, HK, MO or HANT gives 1028, and anything else, including a bare "zh", gives 2052. "C", "POSIX", unknown codes and an environment with none of the three set all give 1033.

Some edge cases need care. A name like "zh_Hant_TW" has two territory parts, so I use a contains check on the list rather than an equality test. Uppercase or mixed-case language codes still match because of the lowercasing. "sr@latin" is cut at the '@' before the language is read. Going by the variables alone deliberately ignores `LANGUAGE`, which keeps the rule the same as the C library's.

The second half concerns the toolkit's own texts. After `SetLanguage` calls `QLocale::setDefault`, I will install a `QTranslator` loaded with the "qtbase" catalogue for the same locale, using `QLibraryInfo::path(TranslationsPath)`. A function-local static remembers the installed translator, so switching languages removes and deletes the old one first. For English nothing is installed. If loading fails, the translator is deleted and the texts stay English, as they are today. Without a `QCoreApplication` instance it does nothing, which matters for tests that call `SetLanguage` headless.

Several other things need to change with this. The header declaration and comment for `SystemLanguageId` must describe the new variable order and the English default, and `LanguageIdForLocaleName` must be declared so tests can reach it. The new includes are QCoreApplication, QLibraryInfo, QStringList, QTranslator and string_view. A traditional-Chinese default locale may expose the short time format "Bh:mm" in `FileTimeText`, where the bare B is printed as it stands. That is worth fixing alongside, by replacing the day-period letter with "AP".

The tests should pin down the name parser directly. "de_DE.UTF-8" should give 1031, and "zh_TW", "zh_HK", "zh_MO" and "zh_Hant_TW" should give 1028. "zh", "zh_CN" and "zh_SG" should give 2052. "C", "POSIX", an unknown code and "DE_de" should also be covered, along with a name that carries an '@' modifier. A test of `SystemLanguageId` should set and clear the variables to check that `LC_ALL` wins and that empty values are skipped. The translator itself is hard to assert on because catalogues may be missing. Still, switching languages repeatedly should not leave several qtbase translators installed.